The cipher's default key, used whenever a key is empty, can today only be the shipped value or one set from code. Installations need to configure it through the registry value "Domyślny klucz szyfrowania" under HKEY_CURRENT_USER\Software\VarnokSoftware\, so they can read data encrypted under their own default.

Right now DefaultCipherKey returns whatever SetDefaultCipherKey stored, and falls back to BuildDefaultKey, the 30-byte shipped value. Passing an empty key to SetDefaultCipherKey returns to that shipped value. Nothing consults the registry store, so a site-specific default can only come from code. I want a fixed order of precedence. An explicitly set value wins. Next comes the store value "Domyślny klucz szyfrowania" under Software\VarnokSoftware\. The shipped key comes last. Clearing the set value then falls back to the store before the shipped key. I'll expose the lookup as DefaultCipherKeyFromStore so it can be checked separately.

The stored value needs defined conversions. A binary value is taken as its bytes. A string is taken as its Windows-1250 bytes, which keeps Polish keys stable. Either is capped at 255 bytes, which matches how many key bytes the cipher counts. The cipher is built on first use and kept, and it is dropped whenever SetDefaultCipherKey changes the value.

Tests must not touch the user's real registry, so a fixture points the registry store at a scratch file and resets the key around each test. A parameterised test should write binary and string values and check the resulting key. It should also cover cases that probably fall back to the shipped value.